The plug-in manager offers no way to mark a plug-in as a favourite. That makes the ones people reach for often hard to single out in a long list. Users want to flag favourites and sort by them. The mark should survive a restart and a moved bundle, and it should appear in the details and in CSV exports.

Today a PluginRow carries the file, the description, an enabled flag and search text. The CSV header runs from Name through Enabled, then Kind, Inputs, Outputs and Unique id. The details text carries an "Enabled: yes/no" line, followed by the scan time when there is one. I plan to add a favourite flag to the row, filled from the plug-in states the same way enabled is. It should behave like enabled. In compareRows, favourites sort first, and ties fall back to the normal comparison. sortKey treats the column like enabled, and cellText returns empty for it because the cell is probably drawn as a toggle rather than text. Following the enabled pattern keeps the code consistent and avoids inventing a second mechanism.

In the export, Favourite sits right after Enabled, which shifts Kind and the columns after it by one. In the details, the flag joins the Enabled line rather than taking a line of its own. Every test that pins the CSV header, the ",no,effect," fragment or the "Enabled: no\n" line needs updating. The row menu gains a "Mark as a favourite" entry. A new test should check that a favourite survives a restart and a move, and that the host still receives the enabled plug-ins.